The write-through test in the EntryWindow suite hard-codes a one-megabyte title value. The size of this "large value" should come from a single shared definition, so that other tests agree with it and it can be tuned in one place.

Today EveryChangeIsWrittenThroughToTheStoreFile builds its big string as 1 << 20 'm' characters. It sets that as the text of txtTitle, then checks that the box shows it and that store.read returns it for the Title key. The length is a magic number inside the test body. Other tests that exercise large values probably want the same figure, and scattering literals invites drift. I'll move the length into a shared test header, TestSizes.h, as largeValueLength, and include it here. I'm not adding a local constant in this file, because that would not help the other suites.

The assertions stay as they are. They compare against whatever length is chosen, so the test should still check that a value of the shared length round-trips exactly through the text box and the store file. The variable is still named megabyte. That name may stop being accurate if the shared length ever changes, so it might be worth renaming later. I also still need to check how other tests use the new header.